When an SNVT is picked from the catalogue chooser for the selected LON grid rows, a type code the gateway has no caption for quietly leaves the row's old data type in place. The old filter value also stays behind. Both leave rows that do not match their new SNVT. Applying such an entry should be refused with a message, and a valid entry should reset the filter.

Today SNVTLink_Pasa writes the number, name, offset, a, b and c into every visible selected row. It writes the data-type caption only when e.tipo is below lonDataTypeCaptions().size(). For a larger type code it skips that one cell and carries on. The row then pairs the new SNVT with the previous type, and the function still returns true, so the grid counts as changed. The filter column is never touched, so a filter chosen for the old type survives the switch. I will check the type once, before the loop. If it is out of range, I warn with Aviso using "SnvtTipoIncorrecto" plus the entry name and code, and return false without writing any cell. That is cleaner than keeping the per-row guard.

The loop then writes the caption unconditionally and sets LonCol::Filter to an empty string, since loading shows filter 0 as empty. The header comment has to describe both behaviours. Error rows with a negative SNVT still keep their cells. A test should append a type-8 entry to LON.snvt and expect the prompt text, zero rows written and no change to the grid. It should also preset a filter and see it cleared in the rows that are written.